The driving trail's own rules are tested: the 10 m rule, segments and their boxes, and the saved file. How the trail is drawn over the map is not. Nothing checks that drawing thins the points by map level, skips segments whose box is off screen, leaves an empty trail alone, or marks each drawn point with a hollow circle. A regression in any of these would only show up by eye on the device. I want tests, next to the existing trail tests, that fix this drawing behaviour so later work on the map view can't quietly change it.

CLocusRecorder already has a Draw that takes a device context, a route map view, a value of 2 (probably the mark size), and the map level. The existing LocusTest cases only cover adding points, segment boxes and the saved file. So I need a way to watch Draw without a real map window. The interface it draws through, IRouteMapView, has four calls: IsRectVisible, DrawPolyline, PointToScreen and DrawSymbol. A small fake that counts IsRectVisible and PointToScreen calls tells me how many segments were looked at and how many points were actually placed, and that is exactly what the level rule and the visibility rule decide.

The fake maps a point to screen x at its map x minus 201000 and pins y at 10. This keeps drawn marks inside a 1000 by 40 memory bitmap, so I can read pixels back. It calls every box visible unless the box's minimum x reaches a threshold I can set. Drawing needs a real DC with a bitmap selected, so a small helper creates a compatible DC and bitmap and restores the old object when it goes away.

For the trail I reset the static last point with SetLastPoint(0, 0), then add points 40 units apart going east. That is about 11 m, so each one passes the 10 m rule, and I expect AddPoint to accept every one. With 100 points everything fits in one segment. Each level should then ask about exactly one box, and the count of converted points is the level's step applied to 100 points. The table I pin is: levels 1 and 2 give 1, level 3 gives 50, then 2, 4, 5, 10, 13, 20, 34 for levels 4 through 10, and 50 for 11 and 16. Level 3 looks out of order next to its neighbours. I'm writing the numbers down as the code behaves today rather than smoothing them, because matching current behaviour is the point. Level 16 covers the top of the range.

With 150 points, segment 0 is full and segment 1 holds 50. At level 3 I expect two box checks and 50 + 25 conversions. For the pixel check I use the X accessor for point 10 of segment 0 to find its screen column. On a white canvas, the pixel 2 px left of it should be painted and the centre should stay white. That shows the mark is an outline of that size, not a dot and not nothing.

Next I hide segment 1 by setting the threshold to the first entry of its Box, which I take to be the minimum x. Only the 50 conversions from segment 0 should remain, so a hidden segment costs no point conversions. Finally, a freshly built recorder with no points must not query any box or convert any point. That guards against stepping into a segment that doesn't exist.

These tests live in the same test file. It now needs the GDI wrapper header and the route map view header. The fake and helpers go in an anonymous namespace so they don't clash with helpers in other test files. No production code has to change for this. If a count disagrees, Draw's level table is what I'd look at.